Every statement reads each table's .DBF header twice while holding its lock: once to check that the layout is unchanged, and again to stamp the file's state. The second read repeats bytes already fetched under the same lock. Each table should be read once per statement, with both checks agreeing on the same header.

Today db3_refresh calls db3_layout_unchanged, which preads entry.head.size() bytes, unstamps them in place, compares them and then discards them. Later, db3_check_stamp calls db3_take_stamp, which preads 12 bytes again through t->fd to get the record count and header length. My plan is to keep the raw bytes on the statement's db3_lock in a new head field, copied before db3_head_unstamped changes them, because the stamp needs the count. This means db3_refresh takes its locks mutably. Only the statement's locks keep the bytes; a table's own short-lived lock does not.

In db3_take_stamp, a fresh flag decides the source. db3_check_stamp passes 0 and uses the held bytes, but only if the lock exists, its head holds at least the 12 bytes, and t->fd has the same dev and ino as the locked file. Otherwise it preads as before. When a layout is read anew because its bytes differ, head still holds the bytes db3_layout_unchanged read, so the stamp can use them instead of a read. Other callers, such as the stamp taken after writes, keep the default fresh = 1 because the file has changed since. I still need to check where a lock is reset or reused, so that a stale head cannot survive into a later statement. Tests should show three things: a record appended between statements still changes the stamp, an unchanged file keeps its indexes, and a remade table still stamps correctly.